Tests stub the main window's dialogs by assigning callbacks straight onto public members of TForm1, such as OpenAccount and OpenWelcome. We want the window's dialog openers to live outside the form's public surface. Tests must still be able to script what each dialog does without showing real windows.

Right now the rated-series fixture assigns form->OpenAccount so it can count calls and can turn on rated play when the account window is switchable. One test also assigns form->OpenWelcome so it can count welcome dialogs. Every other window test does the same thing with welcome, endOfGame, statistics, chat and more. That ties the tests to a set of public std::function fields on TForm1. The plan is to gather those openers behind one windows object that the form uses. Tests then reach it through testing::WindowsOf(*form), which returns the scripted set that OpenWindow probably installs.

In this file I only change assignments. Each lambda keeps its captures and its signature: account takes a bool, and welcome takes an int and returns WelcomeResult. The existing checks on accountOpened, rated play and the welcome count should pass unchanged. I still need to confirm that WindowsOf returns a reference, so that assigning to it reaches the form.